When the program is started with a signal already ignored, for example under nohup (SIGHUP) or as a background job of a shell (SIGINT), the signal watch installs its own handler anyway. After that, a hangup or a terminal interrupt makes the program shut down, although the user asked for that signal to be ignored. A signal that is ignored when the watch begins should stay ignored. Only signals the process actually acts on should be watched.

Today the SignalEvents constructor stores every requested signal in m_signals. It then calls sigaction with the new action and the former slot together, so each signal gets our handler no matter what it had before. An inherited SIG_IGN is replaced, and a nohup'd or backgrounded program ends on a signal it was told to ignore. The fix is to query each signal first with a null new action and skip it when the query fails or its sa_handler is SIG_IGN. Only then do I install the handler, and I push the signal onto m_signals alongside its former action. That means the constructor takes the wanted list by const reference instead of moving it into m_signals.

This keeps m_signals and m_former the same length, and Restore indexes both by position, so Restore must now clear m_signals as well as m_former. If the install fails partway, Restore puts back only what was installed. I'll update the header comment to say that ignored signals stay ignored. The end-to-end tests probably inherit SIGINT as ignored when they run as a background job, so they should force SIGTERM, SIGHUP and SIGINT to SIG_DFL around the program under test. A test should check that a pre-ignored signal still has SIG_IGN while the watch is alive and after it goes.